The report test that renders every order template over the demo orders checks each document's total, and the quotation's total with VAT, by looking for the exact order total anywhere in the PDF text. Documents now print their own figures. Every price is rounded to the currency's kopecks, and the sums are built from what is printed, so the printed total can differ slightly from the order's unrounded total. The exact-match check then fails even though the document is correct. The test should accept the printed "Итого" and "Всего к оплате" amounts when they lie close to the order's figures.

Today the test formats `order.Total()` or `order.TotalWithVAT()` with `shown`, which puts a blank every three digits and a decimal comma, and asks whether the PDF text contains that string. This held while the documents printed the order's own sums. Now the reports round each price once to the currency's decimals and multiply and add the printed values. Three pieces at 12.3456, for example, print 37.05 and not 37.04. So a total made of many rows can drift by some kopecks from the model's total, and the substring no longer matches. The arithmetic of the printed sums is pinned by another test, which the comment should name as kvf_printed_sums_test. This test only needs to confirm that the right total appears and is in the right neighbourhood.

I will match on the label instead of on the exact figure. A regular expression built from the escaped label skips non-digits. It also skips an optional "N поз.):" part, because some templates print a position count before the amount. Then it captures a grouped amount in the form that `shown` produces: groups of three separated by blanks, and a comma with two decimals. I scan every match with globalMatch, since a label like "Итого" can appear more than once on a page. For each match I strip the blanks, turn the comma into a point, and compare the value with the expected Money as doubles, within a tolerance below 0.5. I need `<cmath>` for `std::abs`.

A tolerance of half a unit is loose enough for rounding drift across the demo orders, and still catches a wrong or missing total. The failure message keeps printing `shown` of the expected total so a mismatch stays readable. The other checks on the quotation stay unchanged: the position heading, "Сумма прописью:", the page count, and the absence of the sketch placeholder.